The D-input watcher and the lab's simulated controllers each carry their own copy of the same product knowledge: which PIDs take the extended command frame, the Sony bridge and dual-receiver IDs, and the byte positions of the two version-reply layouts. Nothing keeps these copies in step, so a new PID or a moved field can silently make the simulator disagree with the watcher it is meant to test. I want each of these facts defined once and used by the watchers and the simulators alike. Devices on the wire must behave exactly as they do today.

Today the D-input watcher holds a 27-entry array of PIDs that take extended commands, a bridge PID/VID pair (0x0CDA/0x054C) that blocks adoption of other devices while it is attached, and the dual-receiver PID 0x3109 with its sub-PID 0x3013. It hand-assembles the extended frame as 0x81, 0x05, 0x00, command, value, 0x00. It also parses replies by raw offset. Anything shorter than 8 bytes is dropped. Marker 0x22 at byte 0 means layout A, with the version at byte 1 and beta as a 16-bit value at byte 3. Marker 0x22 at byte 1 means layout B, with the version at byte 2 and a one-byte beta at byte 4. The boot version is at offset 5 for 0x6000/0x6001 and at offset 6 for 0x6002. The virtual D-input controller writes the very same offsets and PID checks in reverse, and the vendor-mode side has the same problem.

The bug risk comes from that duplication. The simulator repeats the watcher's knowledge rather than deriving it from it, so a test passing in the lab proves only that the two copies agree today. The fix is to move the shared knowledge into common modules: USB identities (vendor ID, Sony bridge, Switch Pro, Sony), product rules (extended-command PIDs, dual-receiver sub-PID, which PIDs report a boot version), and paired frame builders and parsers. A parser and builder for the same layout sit side by side, so the watcher and the simulator cannot drift. The cheaper alternative is to have the lab include the watcher's anonymous-namespace constants, but those are private, and it would still leave two hand-written offset tables.

In the watcher, `applyLayoutA` and `applyLayoutB` take a decoded reply instead of a span. Each applies whichever optional fields are present: version and beta always, the boot version when the parser found one. Layout A falls back to `canSwitch` only when there is no boot version, which preserves today's early return. Layout B's old condition, returning when a boot version applied or when the PID is not 0x3109, becomes "return unless a sub-PID is present". The parser therefore has to fill the sub-PID only for the dual-receiver PID and only in layout B, and fill `canSwitch` only for 0x3100/0x3102/0x3104. `isExtendedCommandPid` keeps its signature and delegates. A local helper folds in the vendor-ID check that `boot` and `deviceMatched` both repeat today. Constant 0x51 gets a name.

Edge cases need care. The length guard moves into the parser, which has to reject reports too short for each layout rather than read past the end. A report with 0x22 at both byte 0 and byte 1 must still be decoded twice, as the existing comment says. Layout B's beta stays one byte while layout A's stays 16 bits. The boot version sits at offset 5 or 6 depending on PID, overlapping the bytes where layout A's switch flag or layout B's sub-PID would be, so the PID-gated choice has to match exactly what is written today.

Beyond this file, the switch/mac watcher, the virtual D-input controller and the virtual vendor-mode controller need to move onto the same identities, rules and frames. Any other user of `transport::kVendorId` probably still needs a look.

Tests should round-trip every layout and PID class through build then parse: the plain, switch-capable, 0x6000/0x6001/0x6002 and 0x3109 sub-PID cases, plus the dual-marker case. They should assert the extended frame bytes exactly and check that short reports yield nothing. At the watcher level, the 0x3109 to 0x3013 re-filing needs a test, and so does the rule that nothing is adopted while the Sony bridge is present.